The app code uses Qt's lowercase keyword macros (emit, slots) and depends on a fragile rule that "app/Workspace.h" must be included first to keep those macros out of the core headers. That ordering trick is easy to break silently. Qt-facing code, tests included, should build cleanly with Qt's lowercase keywords turned off, so include order stops mattering and the core headers are never exposed to those macros.

Right now CTreeBar fires its signals with the bare `emit` keyword in Run, eventFilter and closeEvent. The same pattern appears in CFilterEdit, CFormRenderer, CSpinButtons, CConvEditView and CZnInfoView. The tests declare `private slots:`. The only thing keeping those lowercase macros out of the core headers is the comment-enforced habit of including "app/Workspace.h" first. Qt defines `emit`, `slots` and `signals` as plain macros, so any core header that uses those words as identifiers would be rewritten if it were included after Qt. I could keep policing include order, or #undef the macros around the core headers, but both break as soon as someone reorders includes.

The sturdier fix is to use Q_EMIT and Q_SLOTS everywhere and build with Qt keywords disabled, which I probably need to switch on in the build configuration. The expression forms need care, such as `emit CurrentGridWidget()->EditorKey(...)`, `emit slots_[p][i].spin->Step(...)` and the tests' `emit type->activated(...)` and `emit menu->aboutToShow()`. Each becomes Q_EMIT without any change in behavior. I also still need to check the headers for `signals:` sections (which would become Q_SIGNALS) and for any `foreach`. Once the "first:" comments no longer hold, I drop them from the include lines. The real check is that the whole tree, including the ZoneInfoTest and ChannelMenuTest suites, compiles with the keywords off and those tests still pass unchanged.